When a rich edit control that accepts Tab characters has focus, pressing Tab should leave the key with the control. Right now the paint manager asks the control whether it wants tabs by casting a generic interface lookup to a bool pointer. That contract is fragile and nobody can implement it cleanly. A rich edit needs a proper typed way to say it keeps Tab, and the behaviour needs test coverage.

In PreMessage, the WM_KEYDOWN/VK_TAB path checks whether the focused control is visible and enabled and has "RichEditUI" in its class name. It then calls GetInterface("WantTab") and reads the result as a bool*. Treating a void* lookup as a pointer to a flag inside the control is brittle. The control has to expose a member address under an interface name, nothing enforces the type, and no other interface is answered that way. I'm adding a small abstract interface, ITabKeyUI, with a const WantsTab(), next to the other UI interfaces. A control answers "ITabKey" with it, and PreMessage casts to that interface and calls it. This matches how GetInterface is meant to work: it returns a typed interface pointer. A control that doesn't answer keeps today's fallback. MoveTabFocus runs, moving focus, and the key is consumed. The real rich edit control probably has to start answering "ITabKey" as well, and I still need to check that.

For the test I use a fake control with the RichEditUI class name, UIFLAG_TABSTOP and WantsTab returning true, placed next to a button. With the fake focused, PreMessage on Tab must return false, and focus must stay on the fake instead of moving to the button. The existing tab-movement test still covers the normal case.